When a chart window is shrunk until it has no client height and the user saves it as PNG or PDF, the save cannot make a real picture. It may still leave a file of no bytes or overwrite an image that was already there, with no clear word to the user. Such a save should fail with one error in the message box that names the file and the size (for example "W × 0"). It should create nothing and leave any existing file exactly as it was.

Today PngOfCanvas ignores whether the buffer opened and whether QImage::save succeeded, and returns whatever bytes it has. PdfOfDrawing does the same with the page layout and the painter. A canvas of zero height gives a null image or an invalid page size, so the encoder probably produces an empty or broken byte array. That array then goes to the file as if it were a picture, which can create an empty file or replace a good one. I make both encoders return std::optional and give nullopt when any step fails or the result is empty. I also keep the drawing's width and height in DrawingImage so the writer can check for a picture with no pixels before writing anything. That early check gives the user a specific reason that includes both sizes, instead of a vague encoder failure. The encoder checks stay as a second guard. The existing file must be kept by not touching the target at all when there are no bytes to write.

The test runs for PNG and PDF. It shows TForm2, sets the client height to 0 and waits with QTRY_COMPARE, because the resize may not take effect at once. It answers the save dialog with the file name and clicks SaveAs1. It then checks for exactly one error with the exact text, including the current client width, and that no file exists. It writes an old file and saves again. It expects a second identical error and the old bytes unchanged.